When disclosure details are given on the command line, text values are stored exactly as typed. The dialog treats the same fields differently: it upper-cases a state, keeps only digits in a zip code, and formats a phone number to its picture. So `State=me Zip=04-101` prints "me 04-101" on the statement, while the same entry in the dialog would print "ME 04101". Command-line values for the creditor's and borrower's state and zip, and the creditor's two phones, should be normalised the same way the dialog does it, so both paths produce the same document.

Today `TakeDisclosureArgument` finds the matching `TextArgument` by name and resolves the target string. That string is either a creditor member, a borrower member or a `DisclosureInfo` member. It then does a plain `field = value`. The table's only constraint is `maxLength`, and this assignment does not use it. Nothing upper-cases, strips or formats the text, so whatever the user typed goes straight onto the printed statement.

The dialog shapes text through entry rules in the framework: `AccountEntryRule` with `UpperCase`, `DigitsOnly` and `PhonePicture`, applied by `framework::ApplyEntryRule`. I don't want to write a second copy of that logic here, because the two copies would drift. Instead I give each `TextArgument` a `rule` member and pass every value through `ApplyEntryRule`. It takes a small field description, and I build one from the argument's name, its `maxLength` and its rule. The other slots are empty strings and a null pointer, since the command line has no label or widget to supply. Passing `maxLength` probably lets the rule apply the same length limit the dialog's field would. I still need to confirm what `ApplyEntryRule` does with an over-long value.

I give `rule` a default of `AccountEntryRule::Plain`. Because of that, every existing aggregate initialiser in the table stays valid without the extra argument. Only the rows that need shaping get the trailing `kUpper`, `kDigits` or `kPhone`: "State" and "BorrowerState" take upper case, "Zip" and "BorrowerZip" take digits only, and "Phone1" and "Phone2" take the phone picture. "Ext" and "Country" stay plain, as do the name, address and city fields and the `DisclosureInfo` text like "SecurityAsset" and "Insurance". I assume plain values pass through unchanged, but that is worth checking in `ApplyEntryRule`. The three `constexpr` aliases only keep the table rows readable.

Some edge cases need care. An empty value should stay empty under every rule. A zip typed with a dash has to lose the dash, not be refused. A phone given with or without separators should end up in the same picture the dialog shows. I need to check how `PhonePicture` handles too few digits, though that is the framework's behaviour, not something to redefine here.

The command-line test should pin this down end to end. I'll extend the PDF statement test to pass `City=Portland`, `State=me` and `Zip=04-101`. It should then assert that the canvas prints "Portland, ME 04101", which is exactly what the dialog's fields would produce, alongside the existing check for "Harbor Savings Bank". I'll fold the repeated search over the printed text into a small lambda so both checks read cleanly.